The bets a scheme produces can be checked in 兑奖 but cannot be kept anywhere. Users want to record a scheme's bets for a bet period in a bet ledger, from the bet filter and from the 兑奖 window. Each record should carry a recognisable scheme name, so past bets can be told apart and settled later.

The scheme windows (条件统计, 方案回测, 兑奖) read the bet filter only through SchemeSource. It has three callbacks: the FilterRequest of the run 投注 would start now, the bets listed in the result grid, and the stored draws, newest first. When TfrmPrize records bets in the ledger, it needs a name for the scheme. That name is known only to FilterPanel: the filter file last opened or saved. So I add a fourth callback to SchemeSource that returns a QString. That fits the existing pattern of asking the panel when the value is needed. Passing the name into the window at construction would go stale if the user opens or saves another filter file afterwards.

FilterPanel's schemeSource has to supply the new callback, and each place that builds a SchemeSource probably needs a look. An empty string means no filter file has been opened or saved yet, so a ledger record made then needs some fallback name. A test should check that the name follows the last successful open or save, and that a failed open leaves it unchanged.